The recording-pool test records two one-second clips and only checks that each has at least 10 frames. A later step trims these clips, so that is too little to rely on. The clips need to be long enough that the trim still has frames to work on, which keeps the test from failing intermittently.

Right now the test calls record(1) twice, then takes a snapshot and waits for the image page to count 1. It checks that the pool holds V00002.avi and V00001.avi plus I00001.bmp, and that each video has at least 10 frames by AviMan::GetFrameCount. Further down, a trim step operates on these clips. At one second per clip the frame count lands close to the 10-frame floor, so the trim may leave little or nothing, depending on how fast the camera delivers frames.

I'll record two seconds per clip with record(2) and raise the floor to at least 12 frames. I'll add a comment saying the margin is there for the trim. The longer clip is what actually gives the trim room; the stricter assertion makes the test fail up front, with the file path in the message, instead of failing confusingly later. I'd rather make the clips longer than loosen the trim expectations, because the trim is the thing under test. The snapshot step and the expected file names stay the same. The trim bounds still need a check to confirm that 12 frames is enough for them.